The test that checks the edges of recorded frames fails now and then on a heavily loaded machine. There, xcompmgr sometimes lays a faint shade along the frame edges for a few frames, and those pixels go past the allowed deviation. The check should accept that shade. It must still catch the boundary's line and the shadow of a window over the area.

Today the test decodes every frame with `framesOf` and looks at a band `kBand` (8) pixels wide along each edge. It expects the pixels there to match what is under the area, `kUnder` (white), within `kTolerance` (24). That limit was sized only for the encoder's own error. On a loaded machine the compositor sometimes darkens the edges by up to about 25 levels, some 20 pixels deep, for a few frames. Added on top of the encoder error, that exceeds 24 and the test fails spuriously. I can't pin down why xcompmgr does this, so I won't try to suppress it.

I considered skipping the affected frames or narrowing the band. Both would weaken what the test checks. Raising the tolerance to 40 is simpler, and it still leaves a wide margin: the boundary's line and a window's shadow stray far more than 40. The comment on the constant should explain the shade and note that its cause is unknown. The test should still fail when a line or a shadow shows in the band.